The nuts window class has an unclear transliterated name, Gayki, and its computation and label accessors carry opaque names such as AA, pictures, captions and marks. Readers cannot tell what they do. The names should say what the window is and what each member returns or does, in line with the other fastener windows.

Today the header declares class Gayki in both the Ui namespace and at top level. Its computation method is AA. Three const accessors, pictures, captions and marks, return arrays of QLabel pointers, sized kNutGroups, kNutGroups and kNutLabels. The only hint of their meaning is the trailing comments И1(0..7), Метка1(0..7) and Метка0(0..9). The washers, screws, thread-exit and wood-screws windows are getting descriptive English names in the same pass, so the nuts window should follow the same scheme. The class becomes NutsWindow, AA becomes compute, and the accessors become groupPictures, groupCaptions and dimensionLabels. I keep the old comments, since they still map each array to its original control group.

Renaming the Ui class means the form file's class name has to match, or the generated Ui::NutsWindow header won't exist. The implementation file needs its definitions, constructor, destructor and every call site updated. Whatever creates the nuts window probably needs a look too. There is no behaviour to test. A clean build, plus opening the window and checking that results still compute, confirms nothing was missed.